Generating a large demo store takes far too long. Every generated year always certifies a fixed number of physical counts, and on SQLite with a million ranges each count takes about a minute. The serve command's --generate path should let the user choose how many counts a year gets, zero included, so big stores can be built much sooner.

Today the generator uses a hard-coded kCountsPerYear of 4. That number sets both the calls budgeted in a count year and the loop in CountStations, so nobody can change it without rebuilding. Opening and certifying a count reads a station's book and its uses, and that is what makes generation slow at scale. I'm moving the number into HistoryOptions as countsPerYear, default 4, so current output stays the same. The generator then reads it from mOptions. On the serve side, ServeSettings gets a matching field initialised from HistoryOptions{}.countsPerYear, so the two defaults cannot drift. A --counts-per-year option, range-checked from 0 to 1000 with its default shown, is copied into history before GenerateHistory runs. The bench fixture can take it from FM_BENCH_GENERATED_COUNTS.

Zero has to work. With no counts, the month's call total in a count year should just lose the 3-per-count term, and the loop body never runs. A test should pin down three things: the default still gives four counts a year, zero gives none, and an out-of-range value is rejected by the CLI check.